When the program gets a termination signal while it is asking a question, such as missing samples or no audio output, it hangs waiting for an answer that never comes and is killed after the grace period. It should close the question and exit cleanly with status 0. A question it would ask before the main loop starts should also be dropped on a signal.

Right now the signal handler's pipe callback sets `terminated`, calls `LoadProgress::abandonLoads()`, and then calls `QApplication::quit()`. `abandonLoads` only sets a private `abandoned` flag in the LoadProgress source, so only a running sample load sees that the program is ending. A modal QMessageBox or QFileDialog opened through QtPrompts or askForWavFile never checks the flag, and quit() does nothing before the main loop runs. So a question asked at startup blocks until the process is killed. I want one program-wide "ending" state that every blocking UI path can check. LoadProgress will read it instead of its own flag, so `abandonLoads` leaves its header and the report() comment points to that shared state.

Each prompt should return at once with an answer that lets the program leave. Yes/No gives false. Yes/No/Cancel gives No, because Cancel would keep the program running. Yes/No/No-to-all gives NoToAll. The file dialog returns nothing.

There is one more case. A box already on screen when the signal comes probably still needs to be closed, and I need to check how the shared state does that. An end-to-end test should start the program on a moved set with no audio server, confirm it is still waiting after a few seconds, then send the signal and expect a normal exit with status 0.